Reading a large CSV from a disk file is slower than it needs to be: every byte is copied out of the file into memory blocks before any line is split. For a regular file we want the reader to use the file's bytes in place, a chunk at a time, and keep memory bounded. Reading must still start wherever the descriptor already stands, still pick up data appended after it started, and still work for pipes and for files that report no size. If the input file shrinks while being read, the program must stop with a clear read-error message and leave no partial output file.

Today LeitorLinhas treats every input the same way apart from waiting: LeBloco reads into a 1 MiB block (kBloco), reusing a block from blocos_ that no caller still holds, or allocating a new one. Lines handed out are views into those blocks, and callers keep a block alive by holding its shared_ptr. For a regular file this means a full copy of the input through read, even though the kernel already has the pages. The constructor already tells disk files apart, since for a FILE with a descriptor podeEsperar_ is false exactly when fstat succeeds and the descriptor is a regular file, so that is where I decide to map.

The plan is to map a regular file a 4 MiB window at a time with mmap, PROT_READ and MAP_PRIVATE, plus MAP_POPULATE so the pages arrive up front. The window becomes bloco_ itself, with a shared_ptr whose deleter calls munmap. Callers that keep lines keep the mapping alive exactly as they keep a read block today, and a window nobody holds is released. I track the file offset myself in deslocamento_, seeded in the constructor from lseek with SEEK_CUR, because someone such as a shell's read may already have consumed the first bytes. Mapping the whole file at once would be simpler, but it ties address space to file size, which the class comment promises not to do.

Each window starts at the offset rounded down to a page, so inicio_ skips the few bytes before the real position, fim_ is the window length and deslocamento_ moves to its end. Mapeia declines when fstat fails or the offset has reached the size fstat reports. In that case LeBloco turns mapping off for good, drops the block, and seeks the descriptor to deslocamento_, because mapping never moved the descriptor's position. From there the existing read path takes over, so bytes appended after the last fstat are still read, and files that report a size of zero are read from the start. If that lseek fails, I record it the way a read error is recorded: acabou_ and falhou_ set, erro_ taken from errno.

The real hazard is a file that shrinks while mapped: touching a page past the new end raises SIGBUS. I install a SA_SIGINFO handler once. When si_code is BUS_ADRERR, it writes a fixed message to stderr with write, removes any pending output file, and _exits with kSaidaEntradaRecusada. For any other SIGBUS it restores SIG_DFL and returns, so the faulting access repeats and the default action ends the program. If something else already owns SIGBUS, a sanitizer for instance, I don't take it over: Mapeia declines and the file is read. If our own handler is already installed, that counts as success.

That handler needs the output-file cleanup, which today only the signal handler inside the output module can reach. So I expose a RemoveArquivoPendente that is usable from a signal handler and have the existing RemovePendente call it. I also update the header comments on the class and on Bloco to describe windows and the exit on shrink, and declare Mapeia, mapeia_ and deslocamento_ there.

Tests need a file of several megabytes with line lengths that vary and some CRLF endings, so lines cross window edges. One test reads a few bytes through the descriptor first and then checks the lines that follow, catching offset and page-alignment mistakes. Another, a death test, truncates the file after the first line and expects exit code 1 and the shrink message. It is skipped under ASan and TSan, where the file is read rather than mapped. I still need to check that lines straddling two windows are joined correctly by the existing carry-over logic.